When an album song plays, its carried lyrics are looked up by reading the member out of the album a second time, even though the player already holds its bytes. The lyrics should come from the bytes the player already has, so a member is read only once.

Today lookUpAlbumLyrics takes the album path, ordinal, title and fromPlay. Inside carriedLyrics' reader it always calls album::readMember with the key from the keyring, then readSongBytes with WithLyrics. Meanwhile the Player keeps the member's bytes in its private albumBytes_ for playBytes and songOfItem. Nobody else can reach them, so the lyrics path reads and decrypts the member again. I am moving those bytes into NowPlaying as albumSongBytes. setSong clears them whenever the album path or ordinal differs, and Player sets them after reading. I am also giving lookUpAlbumLyrics a trailing songBytes parameter that defaults to empty, so other callers keep working unchanged. I chose an optional argument over having the controller read NowPlaying, because that keeps the controller free of player state.

When the bytes are empty, the lookup still falls back to readMember. PlayerLyrics::lookUp passes state_.albumSongBytes(). A test should first take the member's bytes, then truncate the album so it can no longer be opened, and check that the lyrics still show from the passed bytes.